When an AVI is written with both sound and pictures, a picture whose stamp is more than half an interval late can take the slot of the picture after it. If no lost picture follows to absorb this, every later picture plays one slot late. The placement decides a picture's slot from its timestamp only, and a timestamp cannot tell a late-stamped picture from one that follows lost pictures. Where the caller knows each picture's position among all pictures, placement should use it, so every picture lands in the slot of its capture.

Today `FreeChunk` takes only a time. It asks `m_pPictures->Slot(time, moved)` for the model's slot and adds `m_nLeadPictures`. If that slot lies further than `m_fBoundMs` from `ChunkOfTime(time)`, it falls back to the chunk nearest the picture's own time. When jitter exceeds half an interval, `Slot` returns the earliest slot within the jitter of the time. That is a workaround, and it still has to guess. A picture stamped late and a picture that follows a gap can have the same stamp, so the stamp alone never settles which slot is right.

The clock's measurement already gives every picture a slot when it fits the run grids. That mapping should be kept and looked up by picture count. On the clock side, each run records its first picture and a sparse list of offsets, with an entry only where the slot's offset from firstSlot plus the picture's index within the run changes. `PictureClock::SlotOfPicture(count, moved)` uses these to rebuild the slot, handling runs on the clock's interval and runs on their own interval the same way `Slot` does. On the placement side, `FreeChunk` takes an optional count. When the count is known it uses `SlotOfPicture`, and otherwise it keeps the time-based `Slot`. The `m_fBoundMs` check stays, so a model slot far from the picture's time still gives way to the nearest chunk.

`PictureChunk` gets an optional trailing count, defaulting to empty, so existing callers keep compiling. It passes the count to `FreeChunk`. For the look-ahead on `following`, it passes count plus one, because that is the next picture. When no count is given, the look-ahead gets none either. The "free slot before" rule with `kStampedTogether` does not change. The `declared` clock builds runs with no offsets, and its slots then equal counts from the first slot. The callers that write pictures probably need to pass their running picture index, and I still have to check them.

A test should check, for each recording with a known rate, that consecutive `SlotOfPicture` values differ by exactly the number of captures between the two pictures. It should skip steps where the clock jumped, and skip rows with swapped stamps, which have no capture order. It should also require that at least one row is actually checked.